Every progress hook that calls back into Python during a native search repeats the same steps by hand: take the lock, call, remember a failure flag, then throw to stop the work. This is easy to get subtly wrong. One site checks the flag again after the run, and the other does not. I want one shared way to make such a call, so that a raising callback always ends the work and its exception becomes the native call's.

Today `NativeCall` gives only `with_gil`, so each caller builds its own failure path. In `search`, the `on_level` hook sets a `failed` boolean inside `with_gil` and throws `Interrupted` outside it. `find_formula` does the same, adds an early `if (failed) return;` inside the lambda, and checks `failed` again after `call.run` to return nullptr. That is three places to keep in step for one rule. I'd rather fold it into a `call_back` method on `NativeCall`. It takes a callable that runs with the lock held and returns a new reference or nullptr with an exception set. It wraps the result in `Ref`, so the reference is released while the lock is still held, and throws `Interrupted` on nullptr. That matches what the hooks already do. Its contract is for the calling thread only.

Callers then just return the Python result. An early nullptr covers a failed conversion of `best`. The post-run `failed` check in `find_formula` goes away. That relies on `run` probably turning `Interrupted` into the set exception, which I still need to confirm. I'll also correct the `also_require` comment: the predicate runs before the signal handlers. Tests should pin down three things: a progress callback that raises ends the search, the caller sees that exception, and a failing `best` conversion behaves the same way.